Building the project with sign-conversion warnings turned on produces a stream of complaints wherever a signed int is used to index a std::array, std::string_view or vector. In the logo code this happens when cells are addressed, when caption characters and letter rows are read, and when the attribute's colour nibbles pick terminal colours. We want this file, and the rest of the tree, to build cleanly under that warning so real conversion mistakes are not lost in the noise. The logo bytes and the terminal escape output must stay exactly as they are now.

Right now setCell and logoForTerminal each compute a cell's position as the int 2 * (row * kLogoColumns + column) and use it to index LogoCells. makeLogo indexes kCaption with the int row. The letter-drawing loop reads letter.rows[2 * row][x] and letter.rows[2 * row + 1][x] with int subscripts. attributeEscape holds the foreground and background nibbles in ints and uses them to index kTerminalColour. Each of these is an implicit signed-to-unsigned conversion, so the warning fires on every one.

The values are never negative in practice: rows and columns come from loops starting at zero and bounded by kLogoRows, kLogoColumns, the caption length or a letter's width. So this is about making the conversion explicit, not about fixing wrong results. One option is to change the loop counters themselves to std::size_t, but row and column also feed std::to_string(row + 1), arithmetic such as column + x, and setCell's int parameters. Changing their types would only move the casts somewhere else, so I keep the ints and convert at the point of indexing.

The cell offset is computed the same way in two places, and one of them is inside constexpr code. So I'll factor it into a small constexpr function, cellAt, that returns std::size_t and carries a comment explaining the layout: the character byte first, then its attribute. setCell and logoForTerminal both use it. The caption row is bound once to a std::string_view with a size_t conversion, which also makes the inner loop read more easily. The letter rows get explicit casts on both subscripts. In attributeEscape I make foreground and background std::size_t and mask with unsigned literals, so the result of the mask is already unsigned when it becomes a std::size_t. foregroundCode stays int, because kTerminalColour holds ints and the comparison with 8 behaves the same.

Edge cases: cellAt is only correct for non-negative, in-range arguments. Every caller already satisfies that, and the function is constexpr, so makeLogo still evaluates at compile time. lastAttribute stays an int starting at -1 and is compared against a uint8_t, so the first cell still emits its escape. The other files in the tree need the same treatment: framebuffer offsets, sixel mask indices, palette loops and point lists. Those are probably best handled with the same kind of named helper wherever an offset is repeated.

A test should pin down that makeLogo produces the same byte array as before. That could be a checksum or an exact comparison of a few cells, such as the bar column, a caption character and a full block inside a letter. It should also check that logoForTerminal's output for a fixed column count is byte-identical, including the attribute escapes. Finally, the build with the sign-conversion warning enabled should report nothing for this file.